When a calibration is run with intrinsic-guess flags and the starting K or kc holds values no lens can have (for example k2 = 1e+140), the solver is handed a non-finite system and LAPACK's error handler ends the whole program. Such a start should instead be refused up front, before anything is calibrated. The refusal should carry its own error kind, and the message should name the offending entry, its value and the allowed range.

Today calibrateIntrinsics checks that the detected points lie inside the image and refuses with PointsOutOfBounds when they do not. It does not check the start intrinsics. Under CALIB_USE_INTRINSIC_GUESS, the caller's K and kc go straight into the OpenCV calibration. An absurd value then reaches LAPACK as a system that is not finite, and LAPACK aborts the process rather than throwing. That means OpenCvError never gets a chance to catch it. Checking after the call is too late, so the check has to come before calibrating, right after the point-bounds check. The shared startIntrinsicsWithinBound helper does the check and reports the range for the run's image size.

In this header I add a StartOutOfBounds value to IntrinsicCalibrationError and note the requirement on the K/kc comment. The stereo and camera-projector paths need the same guard; there CALIB_FIX_INTRINSIC also hands the values over unchanged. A test should feed a huge kc entry with the guess flag and expect StartOutOfBounds with the value named. Without the flag, the same input should not be refused.